Parts of the test and checker sources no longer match the project's formatting rules. Columns in an event table are padded wider than needed, and several statements run past the line-length limit. I want these sources to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `OutputDoesNotDependOnTheHostBlockLength`, the `run.Events` initializer lays out twelve timed MIDI events four to a row. The padding between columns is wider than the longest entry in each column needs. Probably an earlier, wider entry set the alignment and the spacing was never shrunk when it went away. The formatter aligns each column to its widest cell, so it would tighten these gaps. Elsewhere in the checker code, long `push_back` calls, string concatenations and a single-line `for` body go past the column limit and need wrapping.

I will only re-run the formatter rather than restructure anything, such as splitting the table to one event per line. That keeps the event data easy to compare against the timing assertions and avoids churn. The frame offsets, status bytes, data bytes and `total = 30000` must come out exactly the same. Because no values or logic change, no new test is needed: the existing tests should pass unchanged, and a formatting check over these files should report nothing.